At the front desk's consumption window, two problems show up when several desks work on the same bill. First, a line that another desk is still entering, not yet placed, appears in this window. This window can still change its quantity, delete it, or place it as its own, and closing the window can discard it. Second, if the bill is settled elsewhere while the window stays open, "下单" and adding lines still go through. What is wanted: another desk's unplaced lines are visible but left untouched, and a bill settled elsewhere refuses writes with a clear message.

Today the window treats every unplaced line on the bill as its own. Lines are told apart only by XDFlg: if it is 0, the line is editable, deletable, and gets placed by "下单". The close path clears unplaced lines. The window never checks whether another desk is working on the same bill. Nothing inside a write re-checks the bill's settlement state either. So a bill settled at another desk while this window is open still accepts added lines and a placed order, and that order bumps counts, prints a ticket and writes an OpLog row.

The consumption layer is where this gets fixed. Each unplaced line carries a draft marker, XDDraft, that ties it to the window that wrote it. There is a separate draft lease so that a line whose program is gone can be recognised. Every write calls holdOpenBill inside its transaction. That is a no-op update of ConsumeMaster guarded by JZBZ=0, and optionally guarded on the hand card in SPXX still holding the bill. On a server it locks the bill row until commit, so a settlement either came first and this write refuses, or it waits. A plain read-then-write check would leave a gap between the read and the write. When the update hits no row, the refusal text comes from the state: 结账, 挂账, 退单, 免单, or "该手牌状态已改变" when the card moved on. The core tests in the other file cover each write and each state. This file only needs to pin down what the window does with those outcomes.

The window itself has to change too. Rows that are another desk's draft must show as 未下单 with the quantity cell read-only. While such a row is current, the delete button, btnZC, btnTC and the nModiFWBH action must be disabled. They become enabled again on a row this window added. When the window places its order, only its own lines go; the other desk's 可乐 stays XDFlg=0. When it closes, it must not discard that line. Only the other desk's own close, through consumption::close, clears it.

For the settled case the window must show the prompt and stay open. It must not print or remove the local line, so the unordered count stays at 1. It must write no PurviewID=1002 log. A later add must also be refused, leaving the grid with one data row. The setup for that case marks the bill JZBZ=1 and frees card A01 in SPXX. So the message text has to come from the bill state and not from the card check, which means the bill state is tested first.

I am adding two window tests. The first one uses a second AppContext on a fresh connection with its own prompts. It opens the same card and adds cola as the other desk. Then it checks the read-only presentation, adds green tea locally, orders without printing, and confirms one placed line and one remaining unplaced 可乐. It ends with the other desk's close clearing that line. The second test settles the bill behind an open window and asserts the prompt text, that the window stays visible, zero printer opens, the unordered count, no PurviewID=1002 log row, and that the later add is refused.